The concurrent-users tests spend their time in the wrong place. The grid-button test runs three users on a survey of only two samples, so the users' runs barely overlap and a race that double-appends an old reference to a comment would rarely show up. Meanwhile every test repeats several rounds, and the slower tests that call GDAL's tools have their own round count. I want the grid test to make the concurrent runs actually collide over many samples of the same kind. I also want one modest round count for all these tests, so the suite stays quick while catching more.

Right now the file keeps two round counts. kRounds is 3 and applies to the grid test. kToolRounds is 2 and applies to the altitude and area tests, because those call GDAL's tools and each run takes longer. The grid test resets two samples, TAMSEL0000000006 and TAMSEL0000000007, giving each an old reference and sample 7 a comment. It then has kUsers hosts press SpeedButton4 on the survey at the same time and checks that each sample's comment got its old reference exactly once.

The problem is that with only two samples, each host's loop over the survey's samples is very short. The three runs probably finish, or at least pass each sample, at different moments. They hardly ever contend on the same row, so a third round of that adds little. More rounds of a test that seldom collides are a weak lever. More rows inside one round are stronger, because every run then spends long enough in the loop that the others land on the same rows.

So I put the extra work into the data. Before the rounds, I copy TAMSEL0000000007 into a temp table and insert 30 copies into SAMPLE, with keys TAMSELGRID0000 followed by 10 through 39. The copies keep sample 7's survey event and its other attributes, so the grid button should treat them like sample 7. I'll build this as one SQL string of UPDATE-then-INSERT pairs on the temp copy. That avoids listing every column of SAMPLE, and it keeps working if the schema grows. Each round then resets sample 7 and all the copies to reference R6 and comment K6, using one predicate string, and resets sample 6 as before.

The checks change shape. Sample 6 still has to read "7722/223 (QQQ)|R7". For sample 7 and its copies, I group by the concatenated reference-and-comment and expect exactly one distinct value, "7722/421 (QQQ)|K6\r\nAufnahme-Nr.: R6". If any copy has the reference appended twice, or not at all, a second group appears and the test fails. That pins down "each old reference once" across all 31 rows without listing them. The reference value is assumed to come from sample 7's survey position, so the copies should get the same one. That is worth confirming when I run it. The copies must have unique SAMPLE_KEYs, and the TAMSELGRID prefix should not clash with the demo's keys. The temp table is named copy, so I should make sure that name causes no trouble in this SQL dialect. The copies stay in the shared home for the later tests, and those tests query specific sample keys, so they probably aren't affected. That also deserves a quick look.

With the grid test now doing its work inside each round, three rounds is more than it needs. I drop kRounds to 2 and delete kToolRounds. The altitude and area tests keep two rounds, now through the single kRounds, so their cost doesn't change. I'll also add a line to the grid test's comment saying why the survey gets extra samples.

A failure message should still name the round. Both new EXPECT_EQs keep "round " << round, so a failure in the second round stays distinguishable from a setup problem in the first.